The test device registers only its raster plug-in, so textures get no device-side extension. Texture set-raster cannot do its per-texture set-up. Tests of texture and mipmap behaviour therefore cannot run against the test device the way they run on the console. The device should attach its texture support along with its raster support whenever the plug-in is registered.

Today `_rwDeviceRegisterPlugin` bumps `state.registerPluginCount` and returns whatever `TestDeviceRasterPluginAttach` returns. That single attach is the whole of the device's plug-in registration. The raster side now describes a texture set-raster standard that stores the raster and marks the texture's extension for set-up. That extension only exists if a texture plug-in is attached at the same moment the raster one is. So registration needs a second attach, `TestDeviceTexturePluginAttach` from the texture header, which I include here.

I call both attaches unconditionally and then combine the results. I don't chain them with `&&`. A failed raster attach should not silently skip the texture attach, because tests that count or inspect registration should see both attempts either way. The function still returns false if either one fails, so the engine still learns of the failure. A test should check that after registration a texture carries the device extension. It should also check that a refused attach makes registration report failure. I probably also need to check that `TestDeviceReset` clears any texture-side state the new plug-in keeps.